Exporting and importing large tables through CSV spends much of its time converting text back and forth. Each value the import inserts goes from UTF-16 to a fresh UTF-8 copy before SQLite copies it again. Each exported field is appended to a Qt byte array. Both paths should handle millions of rows with as little copying as possible. Exported text must stay byte-for-byte what QueryResult::text gives, including for reals, infinities and negative zero. An importer that handles a failed insert itself also needs a way to run a command without the error being reported.

PreparedCommand::run takes an initializer list of QStringView. For every value it builds a temporary QByteArray with toUtf8 and binds it with SQLITE_TRANSIENT, so SQLite makes a second copy. Every failure goes to db_.reportError. The importer is moving to UTF-8 QByteArrayView fields cut straight out of the decoded file, so converting to UTF-16 only to come back is wasted work. I want run to accept a span of QByteArrayView. A caller holding a fixed array of fields can then pass it directly. I keep an initializer_list overload that forwards to the span, so existing brace calls still compile once their arguments are byte views. An OnFailure argument, Report by default, lets the importer keep quiet and deal with the failure itself.

Since the caller owns the bytes for the whole call, SQLITE_STATIC is enough and saves SQLite's copy. That is only correct because the step loop finishes before run returns, and sqlite3_reset and sqlite3_clear_bindings drop the pointers afterwards. The comment should say so. A default-constructed QByteArrayView has a null data pointer. Passed to sqlite3_bind_text, that would store NULL rather than empty text, so I substitute "" for a null view. That keeps an empty field an empty string.

On the export side, appendUtf8 moves to a std::string, which is cheaper to append to when the writer loops over millions of fields. Integers already go through std::to_chars. For reals I drop QByteArray::number and use to_chars with chars_format::general at precision 15, which is the "%.15g" form. QString::number(value, 'g', 15) writes negative zero as "0", so I fold -0 to 0 first to keep the stream identical to QueryResult::text. sqlite3_column_text can return a null pointer, probably for a zero-length blob. A null pointer with std::string::append is not something I want to rely on, so I guard it. text() builds its string through the same path and returns QString::fromStdString.

The header changes to match, with QByteArrayView, span and string replacing QStringView. The CSV writer's LineWriter and buffer become std::string, and the import helpers become byte views. Those callers still need checking so that every value passed to run lives until it returns. The streamed-versus-copied test should cover the awkward real cases: negative zero, positive and negative infinity, and 1e15 and 1e16, where %g writes exponent notation. Alongside those, it should check ordinary values, integers, blobs and non-ASCII text. An import test should confirm that an empty field is stored as empty text, not NULL.